The sources don't follow one consistent layout. Some functions open their brace on the same line and others on the next. Short single-statement loops and ifs are sometimes split over two lines and sometimes not. Long expressions break before the operator in some places and after it in others. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the code, tests included, brought to one uniform, tool-enforced style, with no change in behaviour, so future changes only touch what they mean to.

Right now the layout differs from file to file. In this parser test file, single-statement bodies sit on their own line: the character-appending loop in CellToFieldText.ValidNumbersUnchanged, the `continue` after TryStrToFloat, and the emplace_back loop in ReadRecordTest.Splits. The CellCase entries in the instantiation list each get their own line. Elsewhere, functions such as Join, Fields::Set, ConvertExact and IsInfinite open their brace on the signature line. The batch writer breaks long string concatenations and conditions before the `+` and `&&`. Nothing is wrong functionally; the cost is churn and inconsistent diffs.

Fixing files by hand would drift again, so I'd rather settle one formatter configuration and apply it across the tree in a single pass. That pass should include the tests, since they're read as often as the library. The chosen style puts function braces on their own line, lets short bodies stay on one line, breaks after binary operators, and bin-packs initializer lists. Bin-packing means some CellCase entries end up two per line, which reads a bit worse than one per line. I accept that rather than hand-tuning, because exceptions are exactly what the tool is meant to remove. A trailing comma or comments could force one per line later if it matters. Constructor initializer lists, like RowWriter's, get repacked the same way.

The edge case to watch is anything the formatter could alter semantically: string literals (the Cyrillic messages must stay byte-identical), comments, and macro arguments such as the `<<` streamed into ASSERT_EQ. Only whitespace and line breaks should move. For verification, the existing tests should pass unchanged, since no test logic is touched. Rerunning the formatter in check mode should report nothing, which shows the tree is stable under the configuration.